The parser accepts JSON nested up to 1000 levels, but the code that writes and compares parsed values recurses once per level and is never run at that depth. A document at the limit must still pretty-print, compact-print, canonicalise and compare equal on the UI thread without running out of stack. This matters because real index mappings nest deeply.

Today deepNestingIsAccepted only parses 1000 bare brackets and checks that 1001 levels are rejected with the "Nesting deeper than 1000 levels" message. Nothing then feeds such a value to prettyJsonUtf8, compactJsonUtf8, canonicalJson or jsonValuesEqual. Those functions recurse, so each level costs a stack frame. Objects probably cost more per frame than arrays, because of keys and member iteration. A value the parser accepts could still crash whoever writes it on the UI thread's smaller stack. I keep the recursion rather than rewriting the writers as iterative, because the parse limit already bounds the depth. What needs pinning is that the frames fit at that bound. If the new test fails, I still need to look at how heavy each writer's frames are.

The test builds 500 repetitions of an object holding an array under key "a", which is exactly 1000 levels. It closes them by turning each ']' into "]}". Then it checks four things. The pretty output reparses and compacts to the same bytes as compactJsonUtf8. The canonical form is longer than the input, a cheap check that it wrote every level. The value compares equal to itself.